When the sector editor asks "Are you sure you want to proceed?" before writing or zeroing, it does not say which sectors will be written. The person may be looking at "Sector 0" of a volume, which is really deep into a disk. The question should name the exact sectors, on which drive, and where they lie on the physical disk, before anything is destroyed.

Today editor_apply builds its confirmation from the drive name and a fixed question and nothing else. The choice box only shows "Sector 0" or an extended table. So a person who opened a volume like C: cannot tell they are about to overwrite sector 2048 of Disk 0. The editor writes a block of kEditorBlockSectors sectors, not one, so the text has to cover a range. I'll add a helper declared next to the other editor_* text functions. It takes the session, the editor state and a count that defaults to 1, and editor_apply appends "This writes …" with it to the question.

For a physical drive, I'll note a lettered volume (partition > 0) whose first_sector equals the edited sector, as "the start of C:". For a lettered drive, I'll translate through the volume's first_sector to its disk, unless it's an attached image with no disk. The count of 1 must read "sector N", not "sectors N to N". Tests should pin these cases, and the existing confirmation strings in the tests need updating.